Test doubles for streams are awkward today. To fake a failing read or to watch how the image gets written, a test derives from a stub stream that reads nothing and keeps nothing. It then holds a real memory stream inside and forwards Read and Size to it by hand, or keeps its own byte vector of what it was given. This duplicates the memory stream's behaviour in several tests, so it is easy to get subtly wrong. I want such doubles to reuse the real memory stream directly and override only the one behaviour they care about.

Right now TFailingReads wraps a TMemoryStream member called Inner. It forwards Read through it with a cap at the failure offset and also forwards Size. Every other method falls through to TStubStream, whose versions return zero or do nothing, except Name, which returns the label. TBlockWrites collects written bytes into its own Contents vector and checks block sizes. The compress test's TChangingStream keeps two memory streams and switches between them. None of this wrapping would be needed if TMemoryStream could be a base class, but it is declared final.

So I drop final from TMemoryStream and make these doubles derive from it. TFailingReads passes the bytes and the name "c.hex" to the base. Its Read calls TMemoryStream::Read with the same cap of At minus Position, then throws EInOutError on a zero-length read at At when Raise is set. Size, ReadAt and the rest now come from the real stream rather than stub zeros. TBlockWrites keeps its block-size expectation and appends through TMemoryStream::Write. The caller then reads out.Contents() instead of a public field. I'm assuming Contents() exists and returns the written bytes by reference, because TChangingStream assigns through it; that still needs a check. TBlockWrites also gets the default name "memory" instead of "image". I should check that no assertion depends on that name.

Once TStubStream has no users, I delete it from the shared testing header. The tests should behave exactly as before. The decode outcomes, including the error text "Cannot read c.hex: Input/output error" and the image bytes, must match what they were, and the block-size expectation must still hold.